Archives from other zip tools are being read wrongly. Names made on Unix, or carried in a Unicode path extra field, come out mangled through the code page. A file whose DOS attribute byte happens to have the directory bit set is treated as a folder even when its Unix mode says it is a regular file. Entries beyond a too-low count in the end record are dropped. Rewriting the directory re-encodes names it never changed. Archives whose members' data overlap each other or the central directory should be refused as damaged, because one compressed body listed by many entries multiplies what extraction writes.

Today `ReadItems` decodes each name as soon as it reads the stored bytes, through `DecodeStoredName` with the flags and the OEM setting. That happens before the extra field is parsed, so a Unicode path block (id 0x7075) can never be used. Names from a Unix `zip` are UTF-8 without flag bit 11, and they get pushed through a code page. I'll move name decoding after the extra loop and put the choice in a small helper. If bit 11 is set, the existing decoder handles it. Otherwise I look for a version-1 Unicode path block whose CRC-32 of the stored bytes matches this very name and whose payload is valid UTF-8. A stale block left by a renaming tool fails that CRC check and is ignored. Failing that, when the host byte of `VersionMadeBy` is Unix and the raw bytes are non-ASCII valid UTF-8, I take them as they are. Only then do I fall back to the code page. The CRC comes from `CodecCRC32`, which means pulling in the codec header.

Writing the directory back re-encodes `item.Name` every time. With the new decoding, a Unix-UTF-8 name re-encoded without bit 11 would change its bytes on disk. So I'll keep the stored bytes as `ReadRawName` and the decoded result as `ReadName`. `WriteCentralDirectory` reuses the raw bytes only while the name still equals what was read. A rename falls back to encoding. There is another place that needs a look. When the archiver rewrites an item's local header, it encodes the name itself, so it has to clear `ReadRawName` there, otherwise the central and local names could differ. For non-ASCII names from a Unix host it should also set the UTF-8 flag rather than guess a code page.

`IsDirectory` currently trusts bit 0x10 of the external attributes or a trailing slash. Unix tools leave the low DOS byte as anything. A trailing slash still wins. If the Unix mode carries a file type, which is `UnixMode() & 0170000` being nonzero, that type decides, and only 0040000 is a directory. Without a type, the DOS bit is used as before.

On counts: when the end record's count is known, the loop stops at `count`, and extra headers the writer undercounted are lost. I'll keep reading while whole central headers with the right signature still fit in the directory's bytes. A truncated trailing fragment does not trigger `Damaged()` on that path, because the signature and size test simply ends the loop.

For overlaps I'll add a pass over all items, skipped when the directory was rebuilt (`rebuilt_`). Each member spans from its local header offset to offset plus `kLocalHeaderSize` plus compressed size, saturating on overflow. The name and extra lengths are unknown without reading local headers, so the span is a lower bound and never flags a legitimate layout. I key spans by disk only in spanning mode, sort them by disk and start, and call `Damaged()` when a span starts before the previous one on the same disk ends. Without spanning, a span reaching past `centralDirOffset_` is also damaged. Sorting makes this O(n log n), which matters for archives with tens of thousands of entries. The pass still has to be called from the reading path once the directory is loaded.

Tests should pin several things down. A Unix-host entry with a UTF-8 name and no flag decodes as UTF-8. A Unicode path block is used only when its CRC matches. A regular file with a stray 0x10 bit but a regular-file Unix mode is not a directory. Entries past an undercounted end record are all listed. Two entries pointing at the same data are refused. Finally, rewriting an archive without renaming keeps the stored name bytes unchanged.